An author who wants to change or delete a repository entity cannot find out where it is used. Today they only learn it is in use when the delete is refused with 1013. They need to list every tree and template node that shows the entity, in both published and working copies, a page at a time, so they can judge the impact first.

The Repository component can update an entity's texts and can delete one that no node uses. When some node still uses it, DeleteRepEntity answers 1013. Nothing tells the caller which nodes those are. I am adding a WhereUsed method to the header, taking the type, the ID, an offset and a limit, and returning JSON. It has to search the documents of every tree and template, and the published and working copies count separately. I am paging the result because a common entity can show up in a very large number of nodes across large trees. The body goes in repository/where_used.cpp, so the header only needs the nlohmann/json include.

The dispatch entry makes offset and limit optional. Its description gives the shape as {total, items: [{treeType, id, copy, node}]}, with a default limit of 100 and a maximum of 1000. Tests should pin down several cases. The total has to be independent of paging. Offsets past the end should return an empty items list. A limit over 1000 should be clamped, and a limit of 0 should mean the default. An entity that appears in only one copy should be reported with that copy. The existing injection test now binds i_lOffset and i_lLimit, so WhereUsed gets called there as well.